The plugin test session wires the natively linked module up by hand. It builds the headless window system, registers the dialog templates, installs the window system, resets editing and panel state, and calls the process attach and detach hooks itself. It also keeps its own "attached" flag. Any other test harness that wants the module linked in natively has to repeat all of this setup and teardown, in the right order, and keep it in sync. The module's native lifetime should be managed in one reusable place, and the session should just hold it and ask it whether it is still attached.

Right now `PluginSession::Module` owns a `HeadlessWindowSystem` and does the whole module lifetime inline. In the constructor it copies the shared `userRegistry()` into the window system, adds `kPanelDialogTemplate` and `kJointValueDialogTemplate`, calls `setWindowSystem`, resets editing and panel state, and calls `onProcessAttach(nullptr)`. `detach()` checks a local `attached` bool, calls `onProcessDetach`, clears the window system, and copies the registry back into `userRegistry()` so later sessions see what this one left behind. That sequence belongs to the module itself rather than to one test fixture. That is why the file pulls in headers for edit state, panel state, dialog templates and module lifetime that nothing else here needs.

I plan to move that sequence into a `LinkedModule` type under plugin, built from a registry. It exposes `windows()`, `attached()` and `detach()`. The session's `Module` then holds one `LinkedModule linked{userRegistry()}`. Its `detach()` keeps the early return when already detached, delegates to `linked.detach()`, and still writes the registry back to `userRegistry()`. That write-back stays here because the registry lives in this file's anonymous namespace and only the test cares about carrying it between sessions. The desktop is built on `linked.windows()`, and `unload()` checks `linked.attached()`. The explicit copy deletion can go, as long as `LinkedModule` is non-copyable itself, which I need to make sure of.

The ordering must not change. The registry is installed before the templates and the window system, and the resets come before attach. On detach, the window system must be cleared only after `onProcessDetach`. The registry is read back after detach, and the window model has to outlive detach so the desktop can still look at leftover windows. The existing scenario tests should still pass unchanged. A test should check that the registry carries over across two sessions, that calling detach twice is harmless, and that windows stay observable after `unload()`.